This bench file keeps its own private helpers for reading a process's memory (from /proc status, in MB) and its CPU time so far (from /proc stat, in ms). Other benches probably need the same numbers. These readers should live once in the shared bench support that already provides Clock, Ms and Pane, so every bench reports the figures the same way.

Right now the file defines StatusMB, which scans /proc/<pid>/status for a line starting with the given key, parses the number after the colon and divides by 1024, returning -1 if no line matches. It also defines CpuMs, which reads /proc/<pid>/stat, skips past the last ')' so that spaces in the command name do no harm, sums the user and system tick fields (14 and 15) and turns ticks into ms with sysconf(_SC_CLK_TCK). The file already pulls Clock, Ms and Pane from tarnwig::bench. I move both readers into that same namespace and add using declarations for them, so the call sites here stay as they are. I don't want each bench carrying its own parsing. Another bench probably has, or will want, a copy that could drift.

The moved code has to keep its behaviour exactly. That means the -1 result for a missing key or a malformed stat line, the rfind(')') handling and the ms units. Whichever header declares them has to take over the <fstream>, <sstream> and <unistd.h> includes they rely on. The includes left in this file may become unused and need a look. A test should pin down that CpuMs on the current process returns a value of 0 or more, and that StatusMB with "VmRSS" is positive while a key that doesn't exist gives -1.